The display controls have no way to adjust gamma (dialog 154). Users need to set red, green and blue gamma on a connected card, either together with one common slider or per channel. The dialog should open in common mode when the card reports three equal values and in per-channel mode otherwise. Sliders run from 0.0 to 4.0 in 0.1 steps, and out-of-range card values are shown clamped. Nothing goes to the card while a handle is held. On release, all three values are sent at once. "保存参数" should close the dialog without sending anything.

The display controls suite already covers the other screen commands. It drives a main window against a card simulator and reads back the screen-control blocks the card received after a journal position. Gamma has none of this yet. Before the dialog is built and tested I need a small model for the sliders, and I want it as free functions beside the other display parameters so the arithmetic can be checked without any widgets.

A slider position p stands for gamma p / 10, clamped to 0..40. I divide by 10.0f rather than multiply by 0.1f, because then position 25 gives exactly the float nearest 2.5, the same value the literal 2.5f holds. That lets the tests compare card state and sent words with plain equality. Going the other way, a card may report anything, so the position is the rounded gamma times ten, limited to 40. Anything that is not above zero, NaN included, maps to 0. The mode at open is simply whether all three channels compare equal.

The dialog takes the card link, the working parameters and the three current values, and it exposes its controls by id so tests can reach them. In common mode only the common slider is enabled. In per-channel mode only the three channel sliders are. A radio button labelled "全部" switches to common mode. The obvious approach of sending on every valueChanged would flood the card while dragging. So the value label follows the handle live, and the command goes out only when the slider is released. The command always carries all three channels, even when one slider moves, and it does not mark the working parameters as changed.

The edge cases I want covered are these. A blue value of 9.0 shows as "4.0", and after a red release the block sent carries 4.0 for blue, not 9.0, because the clamped slider position is the value that gets sent. Intermediate positions while the handle is down must send nothing, so I wait briefly and check that the journal is empty before releasing. After a common-slider release, the per-channel sliders and all value labels need to follow the common value. Saving must accept the dialog and put nothing further on the wire.

For the block layout, the test builds the expected words by hand. It uses a block of kControlBlockSize / 4 zeroed words, with 3 in the first word and the red, green and blue floats bit-cast into words 2, 3 and 4. That pins down the wire format independently of the command builder. A helper that presses, moves and releases a slider stands in for a real drag.

The unit tests for the helpers should cover the boundary points 0, 1, 3, 10, 25 and 40, plus 41 and -1 clamping. They should also cover rounding on either side of a half step (0.34 to 3, 0.36 to 4), 4.5 and 1e30 clamping to 40, negative values and NaN going to 0, and equality failing when the red or the blue channel differs. The dialog tests check equal channels at 1.0 starting in common mode, and 1.0/1.5/9.0 starting per-channel. The first also checks that no message window is shown.